After an undo, a new edit, and another undo, the editor sometimes brings back text the first undo had taken away. Undo should only ever go backwards: the second undo should land where the first one stopped, and repeated undos should end at the loaded text, which then counts as unmodified. Otherwise Ctrl+Z cannot be trusted to return the buffer to an earlier state.

The undo history in this buffer code appears to keep what an undo did as something the next undo can step back over. That is fine while the user only undoes and redoes. But once a new change is checkpointed on top of an undo, the next `undo_step` walks back past that change and then runs into the first undo's inverse, which restores the `x2` line the user had just removed. The fix I want is for a new change to start a fresh branch. The text it replaces is then the point the undo stopped at, and whatever that undo took back is never replayed by a later undo. I would rather do that than add special cases inside `undo_step`. The modified-state record is tied up in this too: it now stores the buffer's save count, which holds only until another save comes. Storing an id for the text instead probably fits better once undo can land on the same text by different routes.

The test should cover both undo modes, 'U' and 'G', since each stops at a different point: 'U' at "x1" and 'G' at "x". For each mode it should undo once, replace the line with "y", checkpoint, and undo again, checking that the text is back where the first undo stopped. After both rounds, a further undo must return ERR_NOTHING_TO_UNDO, the text must be "x", and `modified` must be 0, matching the buffer as loaded.